The number of any-base counted word kernels is currently conditioned on the build type in two places, the kernel lookup and the choice of write kernel, instead of being settled where the count is defined. Anything else that reads that count probably still assumes words exist that an unoptimised build never uses. The wanted outcome is that the count itself is zero in an unoptimised build and two for 32-bit magnitudes in an optimised one. Every user then agrees without repeating the build check, and debug builds compile no extra code for those kernels.

Right now `any_base_counted_words<Magnitude>` is 2 when the magnitude is 4 bytes wide, whatever the build type. `has_counted_kernel` and `prepared_write_kernel` each add `&& optimised_build` so that an unoptimised build neither registers those kernels nor picks them. That keeps the build policy out of the constant and spreads it across its callers. Anything else that sizes tables or loops from `any_base_counted_words` probably still sees 2 in a debug build. I need to check those other users, because they may instantiate or reserve code the debug build never calls.

I'll move `optimised_build` into the variable template, so that it is 2 only when `optimised_build && sizeof(Magnitude) == 4`, and drop the extra conjunctions from both callers. The results stay the same. In `prepared_write_kernel`, `count <= 8 * 0` together with `count != 0` is false, so an unoptimised build falls through to the general path as before. In `has_counted_kernel`, `words < 0` is false for every word. The comment above the constant has to say why debug builds get none, and the comment on `has_counted_kernel` no longer needs the "in an optimised build" clause.

A test should check that `has_counted_kernel` for the any-base family is false at every place in an unoptimised build, and true for words 0 and 1 with a 32-bit magnitude in an optimised one. It should also check that `prepared_write_kernel` for counts 1 through 16 in another base picks the counted kernel only when optimised.